On the after-battle results screen, clicking the Strength button does nothing; only the button that continues the campaign responds. Players expect Strength to open their clan's strength panel, showing the clan's figures and its button picture, and a second click to close it so the results look as they did before. This matters because the results screen is where a player takes stock after a battle. The campaign loop test should cover this too: panel hidden at first, shown with figures after a click, gone after another.

Right now OnLButtonUpAfterBattle resets the pressed button and leaves at once unless both the pressed button and the button under the pointer are button 1. That means a press and release on button 2, Strength, is simply dropped. I am going to work out the hit id a single time and handle the case where both are 2 first, by toggling the panel through a new DrawCmbCaption and returning, so the button 1 path keeps its current behaviour. The view needs a ResultStrengthShown flag, and InitAfterBattleMode has to reset it next to ResultsHover, otherwise a panel left open after one battle would come back open on the next results screen. DrawResultFigures should also call DrawStrengthFigures so the figures are drawn again on every redraw and not only on the click.

For the test I'll extend TheGeneralsCarryTheBattleIntoTheWorld after its existing record checks. Icon 54 should begin disabled. I'll record the screen pixel at the panel's centre. After a click on Strength's centre, both 54 and the clan button icon 55 should be enabled. Along the row at r.top+68, from r.left+10 to r.right-10, more than 10 pixels should differ from the pixel at r.left+8, which shows that figures were drawn and not just an empty frame. I'll keep a screenshot. A second click has to disable 54 and put the centre pixel back to the value I recorded.

The test runs 500 frames before each click, probably so that the button state and earlier clicks have settled. The exact position of the figures row is an assumption about the panel layout that I should check against DrawStrengthFigures.